The player's movement events (jumping, landing and walking footsteps) already ask for a visual effect at a position, but nothing ever appears. Those effects should spawn where requested, turned the way the player is facing, so movement gets visible feedback.

Right now PlayerController::SpawnEffectAt throws away both its id and its position, so every call from the movement states does nothing. The hooks exist but are never wired to the effects code. I'll route the call through the static VfxSystem::SpawnAt entry point. That way the controller needs no stored pointer to an effect system, and I don't have to thread one through the builder. Size stays fixed at 1. Facing comes from myIsFacingRight: 1 when facing right, -1 when facing left, so footsteps mirror with the player. If no system is active, or the id has no definition, nothing should spawn. I'm counting on SpawnAt to handle that quietly, and I still need to check that it really does.

The test should make an active system with its definitions loaded and confirm that standing idle spawns nothing. It should then check that a jump spawns player_jump, a ground contact spawns player_land, and walking left spawns player_walk with a facing of -1. At the end it should clear the active system so later tests aren't affected.